The region code (rectangle list and region mask) reaches into the host module's global state, so it cannot be built or tested without the plug-in's globals. It should depend only on lists it is handed, leaving the current-call list to the host side.

Today rect_list.h declares the scope guard that creates g_rectList and deletes it again, and rect_list.cpp defines it. region_mask.cpp also has a BuildRegionMask overload that reads g_rectList. Both files include host/module_state.h for this. As a result, the region layer is tied to the module's globals, and the region-mask test has to set and clear g_rectList by hand. The real operation is already the overload that takes a const CRectList*, where null means every entry is 1.

I am moving the guard's declaration into module_state.h, next to g_rectList, which it manages. I am dropping the global-reading BuildRegionMask overload and the three module_state includes. The guard's constructor and destructor still need a host-side source file. Callers, probably the new frame path, should pass g_rectList explicitly. The test no longer needs the global case, and the explicit-list and null cases still cover the mask rules.